Computing singular values of large complex matrices spends noticeable time on bookkeeping rather than on the decomposition itself. Before the work arrays are handed to LAPACK they are filled with zeros, which LAPACK then overwrites anyway, so every page is touched twice. The scaling step also evaluates a full complex modulus for every entry just to find the largest one. I want `svdvals` to return the same singular values with less overhead on big inputs. Allocation failures and oversized requests must still come back as OutOfMemory errors, never as crashes.

Today `svdvals` finds its scale factor with a double loop that calls `numerics::abs` on every entry and keeps the maximum. `svd_workspace` then builds `work`, `rwork` and `iwork` with `try_vector`, each value-initialised to zero, and clamps the `rwork` and `iwork` element counts to at least 1. zgesdd with jobz 'S' treats these as output-only scratch. The zero fill is pure cost: for a large `work_count` it writes every page once before LAPACK writes it again.

For the workspace I want raw, uninitialised storage that still goes through the project's `Result`/`Error` path. I'll write a small move-only `Scratch<T>` template. It computes the byte size with `__builtin_mul_overflow` and rejects anything above PTRDIFF_MAX. It allocates with `std::malloc`, reports failure through `Error::out_of_memory(count, sizeof(T))`, and frees through a `unique_ptr` with a custom deleter. malloc's alignment covers `Complex`, `double` and `lapack_int`. Zero-length requests allocate one byte, so LAPACK always gets a non-null pointer. That lets me drop the count clamping, and `count()` then reports the true element count. `lwork` must come from `work.count()` now instead of `size()`.

A `std::vector` with a custom allocator that skips construction would also avoid the fill. It is more machinery than a single owning pointer with a count, though, and it would invite someone to resize it later.

For the scale, a cheap bound avoids most `hypot` calls. hypot(x, y) is at most sqrt(2)·max(|x|, |y|), and 1.5 exceeds sqrt(2) by enough to absorb rounding. So if 1.5·max(|x|, |y|) is strictly below the running maximum, the entry cannot raise it and I skip it. The comparison is strict, so ties still go through `abs`, and equal values change nothing either way. If 1.5·max overflows to infinity, the test fails and the entry is evaluated properly.

A NaN real part also fails the test, so its modulus is computed. `std::max(largest, NaN)` keeps `largest`, which matches what the old loop did. An infinite entry would make the scale infinite, just as before. `svdvals` probably rejects non-finite input earlier through `all_finite`, but that ordering still needs a look. I'll put this in a helper, `largest_modulus`, and keep the existing fallback of a zero scale becoming 1.

Other things to handle: `svd_workspace` keeps its `max_lapack_int` check before allocating. `SvdWorkspace` changes member types, so any other user of `.size()` on those members needs updating. `try_vector` may end up unused in this file, and its include should be checked. The file needs `<cstdint>`, `<cstdlib>` and `<memory>`.

Tests should pin down several things. `largest_modulus` must return bitwise the same value as the exhaustive loop on random matrices with mixed magnitudes, including entries near the double maximum and pure-real or pure-imaginary columns. An all-zero matrix must still give scale 1 and zero singular values. Singular values on existing fixtures must be unchanged. Empty and single-row or single-column shapes, where `rwork_count` or `iwork_count` can be zero, must still run. A size whose byte count overflows must come back as OutOfMemory and not abort.